The event log's ordering can contradict itself when the network's target bitrate changes while "send-ladder" is running. A "ladder-switch" line can report a target that is not the last "event target_bitrate" printed for that connection, and two target lines can come out in a different order from the actual updates. Runs are plotted and checked against this log, so each line must appear in the order its target was changed or read.

Today on_target_bitrate_changed stores the new value in g_targets under g_targets_lock, drops the lock, and only then prints the "event target_bitrate" line. send_ladder reads the value the same way and then picks a rung and prints "ladder-switch ... target=" outside the lock. Between the store or read and the print, another thread can get in. One callback can store a value and print after a later one has already stored and printed. Or send_ladder can read a value and print its switch line after a newer target line, or before the target line it read. The log then says the ladder followed a target other than the last one shown.

The fix I want is to hold g_targets_lock across the store or read and the matching output line. I do this by letting the lock_guard live for the rest of the scope instead of closing it in an inner block. In send_ladder that scope is the key-frame branch, so pick_rung and the ladder-switch print also run under the lock, and probably whatever else follows in that block. I need to check that out() and anything called there never take g_targets_lock again and never re-enter the target callback, or this deadlocks. The cost is that the callback thread waits on the sender's print, which should be small. A test should interleave target changes with a ladder run and check two things. Each connection's target lines must match the order of the stored values. Each ladder-switch target must equal the bps of the nearest earlier target_bitrate line for that connection, or the start value if no target line has appeared yet.